Drawings with more entities than the box limit are printed as a single raster image everywhere. That is fine for a print preview, which keeps every shape of every page and would otherwise use gigabytes. A real printer or a PDF file keeps nothing once a page is drawn, yet it also loses vector lines and real text. Only devices that record their calls should get the image; everything else should get every shape.

Today print_drawing_in_box, under BoxDrawing::kByEntities, draws shape by shape only when drawn_entities stays at or below kDrawingBoxMostShapes. Otherwise it goes through paint_as_image. The base paint_as_image just calls paint on itself with scale 1. PainterDC renders into an image of its own and draws that into the box. A print to paper or PDF therefore gets a bitmap as well, though only a preview needs one. The threshold protects against a cost that belongs to the device, so the device should say whether it keeps its calls. I'll add a virtual keeps_calls on DeviceContext, defaulting to false. RecordingDC returns true. PainterDC returns true when its painter's paint engine is of type QPaintEngine::Picture, which is probably how a QPrintPreviewWidget records its pages. Then print_drawing_in_box takes the shape path whenever the device doesn't keep calls, and counts entities only when it does. kShapes and kImage behave as before.

The comments on DeviceContext and on the constants need rewording. paint_as_image's fallback is about devices that paint no images of their own, which is a different thing from keeping calls, and the PDF-copies remark no longer applies. A test should pin down that a QPicture keeps calls and a QImage doesn't. A PDF-format QPrinter shouldn't keep them either. A print preview's pages should keep them, while the same preview's print() should not, and it should still write the file.